The screen work for a caption that changes every millisecond (the counter label on the control panel) and for every plotted pixel happens at once. The program repaints far more often than the display can show, and this wastes time. The counter and the drawing should reach the screen at the display's pace, while the value and the picture still change at once.

Right now Label::setCaption calls setText and then fit on every call, and caption() just returns text(). A counter label that changes every millisecond therefore gets a new text and possibly a size hint and a resize each time. Most of those never reach the screen. DrawingArea::PSet has the same issue, because it calls update on a one-pixel rect for each point. I want the label to keep its own caption_ as the state, so caption() stays exact right away, and only defer the showing. An opt-in setPaced backed by a DisplayPace object does this. It calls showCaption when the display is ready, and an unpaced label still shows its text at once. showCaption takes over fit's work and also does the setText, so a font change reapplies both text and size.

For edge cases: turning pacing on or off must show the current caption right away, and setting the same mode twice should do nothing. DrawingArea gathers the changed pixels into unshown_ and asks for one repaint of that union. Form1 opts in Label8. A test should check that caption() returns the new value right after setCaption even when the label is paced. It should also check that the text on screen catches up once the pace fires.